The staff list for a side is slow on large ledgers: it reads every slip header and groups by name just to list each staff member once. The by-staff report already has a faster way of listing names. Both should share it and return the same names.

Today SqlStaff reads the whole header table, drops NULL and empty names, and groups by MyPerson, so its cost grows with the number of slips rather than the number of staff. ByStaff in the other file builds its own name list as a recursive WITH. That list starts from MIN(MyPerson) over names greater than '' and steps to the next larger name until none is left, which is probably one index seek per name when an index leads on MyPerson. So the same idea exists twice. I move the recursive query into SqlStaff and have ByStaff select from it as a sub-select, FROM (SqlStaff(t)) AS T, instead of keeping its own copy.

The comparison with '' still excludes NULL and empty names as before. The walk yields names in ascending order, which the header comment should now state. SqlStaff now begins with WITH, not SELECT. The ByStaff comment suggested that lists are read only by statements starting with SELECT, so every other caller of SqlStaff still needs a look. Tests should check that each non-empty name comes out once and in order, and that ByStaff still lists staff who have no lines in the year.